The transform stack exposes a depth query that nothing outside the tests uses. Tests lean on it to check internal bookkeeping instead of what callers actually see. I want that query gone, and the tests should check behaviour through the applied transforms and the top of each stack.

Right now transformStackDepth(type) just returns stackOf(type).depth. It is declared next to transformStackTop and probably only exists for tests. One of those tests pushes a child translation onto the world stack and asserts a depth of 2 before popping. Nothing else in that test depends on the check, because it already compares points transformed by applied(E_TRANSFORM_WORLD) at each stage. So the child-before-parent ordering and the last pop are covered without the count, and I can simply delete the assertion.

The node test is different. It uses a depth of 0 after popNodeWorldTransform to show that both the world and the texture stacks are empty again. There I will check that transformStackTop for each of them equals the identity matrix. Per its comment, transformStackTop returns the identity while the stack is empty. Comparing with memcmp against ClMatrix44().m needs <cstring>. Once the function is removed from both the header and the source, I should search the project for any remaining callers.